Two upload refusal tests each build the same set of parts by hand before they can exercise an upload: the tab form registry and its factory, the link opening, the table receiver and the upload. They also each hold the images and lists as members. The copies can drift apart, and every new upload test would need to paste them again. I want one shared test setup, wired the way the main window wires the table read and upload, so the tests only state what they actually test.

Right now RefusingPeer and Landing each hold ParamImages, DeviceLists, a FormRegistry, a LinkOpening, a TableReceiver and a ParamUpload. Each sets a factory for paramtest::TabForm, gets the form, and constructs the rest in the same order, passing the form twice to ParamUpload. The tab form header already has TabForm, so it is the natural home for a small aggregate, UploadWiring, built from the loop, link, state and message box service. Its members are declared in a fixed order: images and lists first, then the registry, then the unique_ptrs. That way images and lists exist before the factory lambda captures them. The registry can be a plain member, not a unique_ptr, because it is initialized in the member initializer list after images and lists. The lambda captures `this` and the state by reference. Because of that, UploadWiring has to stay put once built. The tests hold it through a unique_ptr, which covers this.

I considered a base fixture class that both tests inherit from. RefusingPeer and Landing have different setups, though, since one uses a LinkBench pointer and the other a LinkBench member plus a pty. A member object composes more cleanly. The header now needs link, opening and upload includes, and the two tests can drop theirs. Callers change to up->receiver, up->upload and up->images. The tests should still pass unchanged in meaning: Para_Rcv, SendBuf_Make on up->images, and the refusal checks on Para_Send.